The window's widgets still carry designer-default names such as LblTop, PpWidth, Lock, RadioGroup1 and Button1. These say nothing about what each widget is for, so tests and code that touch them are hard to read. Each member should get a descriptive English name that matches its role, and every test that uses them should keep passing unchanged.

The window exposes its widgets as public members, and tests reach them directly. The accessibility test queries LblTop, PpWidth and Lock. Other tests use RadioGroup1, Button1, Button2, NyBilledfil, Memo1, FWidth, BHeight, Panel1, Panel2 and the handler BtnSetPanelClick. I am renaming each to say what it is: the top measure becomes topMeasureLabel, the passepartout width edit becomes matWidthEdit, the lock becomes lockRatioCheck, and the placement radio group becomes placementChoice. The handler becomes RecomputeMeasures. This matches the English vocabulary already used in window->state, such as matWidth and openingHeight.

This is purely a rename, with no change in behaviour. The captions, accessible names and initial texts stay as they are. The accessible name "Passepartout bredde mm" and the initial caption "LblTop" are user-facing strings, not member names, so I leave them alone, and the tests still expect those exact values. The window's declaration and implementation need the new names, and so does every test that uses the old ones: keyboard, event rules, worked examples and accessibility. Anything else that refers to the old names still needs a check. The existing assertions already pin the behaviour down, so the tests need no new checks beyond compiling against the new names.